When a stream iterator finishes, its handler is simply dropped. If the service goes silent after the last item, the provider's pending read and its transfer stay open until the service sends another byte. Once the iterator itself is collected, that transfer should end at once rather than hang on an idle service.

Today `finish` resets `s.handler`. Dropping the handler closes the queue, so the forwarding task stops at its next send. Only `StreamHandler::cancel` also cancels the provider's stream, and `~StreamIteratorState` calls it only when `handler` is still set. So an iterator that finished normally leaves the provider's read waiting on a silent service, and collecting that iterator does nothing about it. Keeping the handler alive in `handler` would be wrong, because the rest of the code treats a null handler as "nothing to read". Cancelling outright in `finish` is also wrong: `finish` is probably reached on normal completion too, and the reply may still be legitimately open. So I'll add a `close()` that only closes the queue, the same as dropping the handler does. Then I'll move the handler into a separate `spent` slot, which the destructor cancels as well.

`finish` can run with `handler` already null, so it has to return early in that case. A test should check two things. First, a finished iterator whose service stays silent gets its source cancelled when the iterator is collected. Second, finishing alone stops the forwarding task but does not cancel the source.